Today every connection a SunRpcClient opens reads its socket into fresh pages. A reconnecting client therefore allocates receive memory anew for each connection and never reuses blocks it has already paid for. The client should read into the same blocks across its connections, so that the memory held for receiving stays steady over a long run.

The connection class now accepts an optional shared pool of receive blocks, and its ReadState passes that pool to ZeroCopyBuffer::ReadFromDescriptor. The client still has to supply one. I hold a const std::shared_ptr<BufferPool> receive_pool_ in SunRpcClient next to can_reconnect_ and hand it to each SunRpcConnection it builds. Because the pool belongs to the client and not to a connection, blocks freed by one connection's messages serve the next connection after a reconnect. It is a shared_ptr because messages still held after a connection dies probably keep their blocks, and those blocks should go back to a pool that is still alive.

Where the pool is constructed, with what block size and idle count, and whether it is created even when can_reconnect_ is false, still needs a look in the constructor. The connection side bounds how much memory a shared message piece can keep alive, so large pool blocks should not inflate what messages hold. A test should open a client, drop and reopen its connection, and check that the pool's blocks_made stays flat while its idle blocks are reused.